In the Xroshot window, clicking the bind button makes three service calls in a row: the login, the user info and the balance. While the service takes its time over them, the window is frozen, and a click on "닫기" does nothing until all three return. Sending already behaves better. The bind should do the same: while it is under way, the window keeps hearing its events. A close clicked meanwhile waits for the calls, then closes without a message box and without putting their results into the closing window. A login that did get through must still be unbound on close.

Today `btnBindClick` attaches the result relay and then calls `m_lib.bind`, `m_lib.userInfo` and `m_lib.moneyStatus` one after another on the UI thread. It logs and shows results between the calls. If the service is slow, the event loop stalls for the whole chain. So a click on "닫기" is not even seen, and `closing()` only learns whether to unbind from `m_bound` once everything has returned. Sends avoid this by running as a job through `startSend`, whose close path waits for the job. The Surem login is moving to the same scheme with a `LibraryCallJob` that wraps a plain callable. I'll use the same route here rather than a thread of my own, so that close handling stays in the one place that already knows how to wait for work in flight.

The split is simple. The job's lambda makes the three calls and only records what they return. Every widget update moves into a new `bindFinished`, which the `startSend` continuation calls. The results go into a `Binding` struct (result, status, a `bound` flag, info result and status, the `UserInfo`, money result and status, the `MoneyStatus`) held in a `shared_ptr`. The lambda and the continuation share it, and `m_binding` also keeps it, so `closing()` can see it. The chain keeps its present shape. It stops after a bind that is not `Carried` or has nonzero status. It stops after a userInfo that is not `Carried`. Otherwise it calls moneyStatus with `info.number`, as the current code does even when the info status is nonzero. I copy `m_session` into the lambda rather than reading the member from the job.

`btnBind` now has to be disabled when the job starts, not only after success. Otherwise a second click could start a second bind against the same library while the first is running. `bindFinished` then turns it back on in the two failure branches: a call result that is not `Carried`, and a nonzero login status. On success it keeps the "접속 완료" text and stays disabled, sets `m_bound`, and logs the info and balance lines exactly as before. It also enables `btnSmsSend`/`btnVoiceSend` when `allowsSending()`.

The tricky case is a close during the bind. The window is going, so the continuation probably does not get to apply its outcome, and then `m_bound` is never set. Yet the service may well have accepted the login. So `closing()` must unbind when either `m_bound` is true or `m_binding` exists with `bound` set. It relies on the job having finished by then, which the job mechanism's wait should ensure; I should still check that the wait happens before `closing()` reads the struct. Afterwards I reset `m_binding`. A login that failed leaves `bound` false, so no unbind is sent for it. The header needs `<memory>`, the struct, the `bindFinished` declaration and the member.

Reports that arrive through the relay during the bind are unaffected. `attach` and `m_listening` still happen before the job starts, and `closing()` still detaches first.

A test should pin down the user's view. Run the Xroshot window modally, have the fixture delay the bind, click the bind button, and click "닫기" while the call is with the service. Then check that the window closes as rejected and that no dialog messages were shown. If the fixture can tell, also check that the accepted login was unbound. The same test can cover the Surem login and balance query as rows alongside it.